The connectivity probe always contacts eight hard-coded public home pages. The only alternative is a special test build that swaps in loopback addresses. On air-gapped or corporate networks, where those sites cannot or must not be reached, nobody can point the probe at other endpoints. The probe should let a deployment or test machine choose its endpoints at run time. It should fall back to the public defaults when nothing is named.

Right now defaultTargets() builds its list from kDefaultEndpoints. A TUK_NETCHECK_LOOPBACK_ENDPOINTS compile flag turns that list into loopback port-9 addresses, and the test seam setProbeOverrides can replace the list in-process. Neither helps a real deployment, because a shipped build always probes the public sites. I'll drop the compile-time switch and the endpoint half of the seam. In their place I'll read an environment variable, TUK_NETCHECK_ENDPOINTS, through a pure function probeEndpoints(QByteArray). The function splits on commas, trims each entry, skips empty ones and uses the rest as written. If it ends up with no entries, as when the variable is unset, empty, or only " , ", it returns the eight defaults. A pure function is easy to test without touching the environment, and defaultTargets() just feeds it qgetenv. Test runs then get loopback endpoints by setting the variable, not through a separate build.

The seam shrinks to setProbeBackendFactory, so its callers in the monitor and instance tests change. The monitor test should check that the URL probed is one of the endpoints the environment names. The worker test should pin down three things. First, unset and blank-only settings both give eight distinct non-loopback http URLs with no port or path. Second, mixed input such as " http://a:1 ,,http://[::1]:9" parses exactly. Third, defaultTargets() under our test environment yields only loopback endpoints with zero counters.